Several test sources define small file-local helpers and aliases with very generic names, such as a `Read` helper in the retire tests or a `ModeOf` helper elsewhere, or pull in `json` and `testing` in ways that only resolve when each file is compiled alone. That makes the test suite fragile: once sources are combined or new names appear in the surrounding namespaces, these names can clash or become ambiguous. The tests should build cleanly regardless of what sits beside them, and their behaviour and assertions should stay exactly as they are.

In the retire tests, an anonymous namespace inside `nv::maint` holds a helper called `Read`. It calls `ReadFile(path)` and returns the contents, or the literal `"<missing>"` when the read fails. The tests use it to check what ended up in the nginx tree and in the quarantine directory: the linked target's text, the renumbered `old.conf.2`, files put back after a failed nginx test, untouched files after a refusal, and the `a.conf`/`a.conf.0` pair that must never be replaced.

The problem is the name. `Read` is about as generic as a function name gets. Inside `nv::maint`, an unqualified call to `Read` could probably pick up, or become ambiguous with, any other `Read` visible in that namespace or an enclosing one. It could also collide with a same-named helper in another test source if several are compiled as one unit. An anonymous namespace keeps the helper out of other units' link scope. It does nothing for name lookup when two such helpers, or a library `Read`, end up in the same unit. I want this test file to stop depending on that luck.

I could qualify every call, or wrap the helper in a more specific nested namespace. Both add noise at each call site and still leave a bare `Read` defined. Renaming the helper is simpler, and it can also say what the helper does that plain `ReadFile` does not: it turns a missing file into a sentinel string. `ReadOrMissing` reads correctly at each assertion. A reader sees that an expectation like "third" fails with a readable `<missing>` instead of an unchecked dereference. The body stays the same, and only the definition and its call sites change.

This belongs to a wider sweep of the same kind. Elsewhere `ModeOf` becomes `SecretMode`, `using nlohmann::json` gives way to `json::Json` from the project's own header, and bare `testing::PrintToString` gets the `::testing::` qualifier. The likely reason is that `testing` also names a project namespace, as `testing::TempDir` suggests. I keep this file in step with that intent. I only rename `Read` here. Whether `LinkTarget` and the other helpers in this file are also at risk still needs a look before I call the file clean.

For edge cases, every existing call site has to move over. They sit in the tests for moving files, for the failed nginx test putting everything back, for refusals undoing earlier retirements, and for never replacing anything in quarantine. Missing even one would leave a call that no longer resolves, or worse, one that silently binds to some other `Read` with a compatible signature. So after the rename I search the file for any remaining bare `Read(` to be sure none is left.

No behaviour changes, so no new test is needed. What has to hold is that the suite still compiles, and that every expectation keeps comparing against the same strings: the listen line, the "same name, other directory" comment, the upstream block, "# harmless", "1", "2", "outside", "first", "second", "third". Those assertions passing unchanged is the check that the rename altered nothing but the name.